When an encoded record's name offset does not fit the name pointer, the error message names the record in whatever form the caller passes in. Today the caller passes a composed record name, so these messages do not match the other image-coding errors, which quote the record's trimmed ident. I want each such message to say the section, then the ident in quotes without trailing padding, then the problem and the limit. I also want the seven-character image ident to be pinned down by tests.

EncodeCommon builds a name with RecordName(in) and passes it to PutNamePointer. PutNamePointer prints it unchanged after the section name. The test calls it with an already-quoted "\"KXYZ\"", so quoting is the caller's job. The older-model PackNameFields errors appear to quote a trimmed ident in the form `"KSEA": facility name`, and I want the name pointer to match that. I'll have PutNamePointer take the raw ident and format it itself as `%s "%s":`, with TrimmedIdent(ident) as the argument, so it needs IdentCoder.h. I'll rename the parameter from recordName to ident and update the header comment to match. EncodeCommon then passes in.ident directly. RecordName may no longer be used there, and I still need to check whether anything else calls it.

While I'm in the ident coder, ImageIdent copies the input into a zeroed nine-byte buffer and converts it into a local char array. The returned string's length then depends on where that array's terminator falls. I'd rather build a string of kIdent7Size - 1 characters and let MakeIdent7 write straight into it, using the string's own terminator as the eighth byte. That only works if MakeIdent7 bounds its own read of an unterminated eight-byte field and stops at a NUL, which I need to confirm. The tests should pin: padding to seven characters, an empty input giving all spaces, stored digits like "Kpy" coming back as "K09", an eight-character field cut to seven, and text ending at an embedded NUL. The size should always be 7. The name-pointer test should look for ` "KXYZ": ` when given a padded ident.